The latency monitor only reports the worst lateness over a run. Anything that reacts to each firing cannot learn how late that particular firing was. The burn-in bench needs this to place stalls against the table's row count, so per-firing lateness has to be readable.

Right now onTimeout computes latenessNs for each firing but keeps it only when it beats m_maxLatenessNs, and then it records the position in m_worstAtNs. A listener of the ticked() signal gets no lateness for the firing it is hearing about, because the value is a local that disappears once the slot returns. I'll store it in a new member, m_lastLatenessNs. It gets assigned on every firing, before the max check, so the value is already in place by the time ticked() goes out. A const accessor, lastLatenessMs, returns it in milliseconds, the same way maxLatenessMs does. I'd rather do this than change the signal's signature, because existing connections stay untouched.

start() has to clear the member next to the other counters. Otherwise a second run could read a stale value before its first firing. Lateness can probably be negative when a firing comes early, and it gets stored as is. A test should check that after a forced stall the value read inside a ticked() handler equals that firing's lateness, and that it is zero after start().